Several of our bash scripts set their signal traps through own_trap and still expand command or process substitutions in the same shell. When an interrupt arrives while bash is parsing such a substitution, the trap itself fails to parse ("interrupt trap: line 2: unexpected EOF while looking for matching `)'"). The signal is lost and set -e ends the script. Scripts that take signals should read a command's output only through own_output, outside the narrow cases where no trap can fire. A test should enforce this across every such script so the mistake cannot return unnoticed.

Today the test TheRunStartsEachProcessThroughItsOneStart reads vq and the sim scripts and flags any background start or process-substitution read outside an exempt set of functions. For sim/own-processes.sh that set is own_nap and own_output_file. For sim/wifi-hotplug.sh it is start_watch. Its comment says these are waited for: the pipes of the nap and of own_output's file, and the Wi-Fi hot-plug's read tool, which it notes and ends. Nothing checks plain $(...) in shells that have installed a trap through own_trap. ScriptsTakeSignalsOnlyThroughOwnTrap only checks that traps go through own_trap.

The failure comes from bash parsing a command substitution at the moment it runs it. If a signal lands in that window, the trap handler's text is parsed in a broken state and errors out with the unmatched-paren message. The signal is never handled, and set -e ends the script. So the rule I want is that no shell holding an own_trap trap expands $(...), <(...) or >(...). Output goes through own_output instead. As the other scripts move to that, the remaining waited-for substitution in own-processes.sh is probably only the nap's pipe, now own_nap_pipe. wifi-hotplug.sh probably needs no exemption at all. I update the older test's exemptions and comment to match, and the exact function names still need a look against the scripts.

A runtime test that fires signals at the right parse instant would be flaky. A static check over the script text fits the existing tests, which already use linesOutside with a regex and a per-script list of exempt functions. The pattern matches $( only when it is not $((, so arithmetic like $((a + 1)) and the EPOCHREALTIME elapsed-time check pass. It also matches < or > followed by ( but not ((. I put a small self-check at the top of the test to pin the regex down. $(x), exec {fd}< <(tool) and a $(f) inside a test bracket each give one hit. The arithmetic lines and "own_output said x" give none. A backtick line is recorded as not caught, so the regex's reach is stated plainly rather than assumed.

Some lines cannot be hit by a trap and must be allowed. A line that calls refuse, misuse or too_many ends the script there, so I skip any hit matching those words followed by whitespace. The top of a script before its first own_trap has no trap yet. For that I add a helper that clears top-level lines, outside function bodies, until the first line that sets a trap. It counts a trap set either at the line's start or, indented, after a `)`, as in a case arm. It tracks functions by lines ending in "() {" and a bare "}". Anything after the first trap is kept intact. The rest of the allowances are per-script exempt functions. These are the ones run only in subshells, like root-lock.sh's lock_held, lock_carriers, lock_holders, descriptors_on and processes_named, and test-tree.sh's one_process_runs, longest_first and failed_tests_of. Also exempt are own_nap_pipe, which runs before the trap, board-run.sh's run_marked and say_run_ended, and own_output itself.

The new test covers vq, own-processes, board-run, root-folders, root-lock, run-marks, step-guard, wifi-hotplug, test-tree, early-signal-probe and soak-stamping. Every one must be free of substitutions outside those allowances, so any that still use $(...) need rewriting to own_output. That still needs a look script by script. own_output probably keeps a copy of standard error in a named descriptor. That is why the message test elsewhere now ignores {name}>&2 when it requires >&2 only in say and refuse.

The test should pin down three things. Each listed script reads non-empty, so a renamed file fails loudly. The regex's self-check holds. No unexempted, non-refusing substitution remains after the top before the trap is cleared. Failures should be listed as script:line so a regression points straight at the offending expansion.